The seeded demo data can leave an item's open sales order quantity (alinansiparis on the stok card) out of step with the order lines the history actually writes. The seeder keeps its own in-memory tally per item, alongside the rows it inserts, so the two can drift. Items should instead show exactly what the seeded order lines still have to deliver. Stock screens and reports read this figure and should agree with the order lines.

Right now the history seeder keeps a `QHash<int, double> openOrders` as a public member. For each order it adds miktar minus teslimedilen minus iptal per stokno, then `seedHistory` walks the hash and runs a prepared UPDATE that adds the rounded value to alinansiparis. It skips entries whose total is not positive. That tally is a second bookkeeping path, separate from the siparis_satir rows the writer flushes. Any line that is adjusted later, rounded differently or written elsewhere would not be reflected in it. I'd rather derive the figure from the data itself.

So I drop the hash and its accumulation loop. After `writer.write()` I run one UPDATE that sets alinansiparis to alinansiparis plus the SUM of (miktar − teslimedilen − iptal) over siparis_satir for that stokno. I restrict it to items that appear in siparis_satir so the subquery never yields NULL for items without lines. This matches how the cari totals are already recomputed from cari_bakiye right below it.

This drops two things the current code does. There is no longer a `> 0` guard, so a negative net sum would now be added. There is also no `roundMoney`, so the raw SQL sum goes in. Whether either matters needs a look at how line quantities are generated. A test should seed a history and check that each item's alinansiparis equals its starting value plus the open sum from siparis_satir, including for items with no lines.